The benchmark times only the rename run and the listings. It does not time the check that predicts a run's outcome, or the undo of a run, so we cannot see whether these stay fast on large folders. It also times all the real runs first and all the floor runs after, so a busy shared machine can favour one side.

I want the real call and its floor to take turns. I want an undo measurement compared against a floor that renames back. I want a check measurement that is verified against the names a real run leaves and reported as a share of the run's cost.

Today `measureRun` and `measureWindowRun` call `compareRunWithFloor`, which runs the real call first through `realRun` or `windowRun`. Each of those repeats the call `repetitions` times inside `bestOfMilliseconds`. Only after that does `floorRunMs` repeat the floor the same number of times. If the machine's load changes between the two blocks, one side gets the quiet period and the ratio is skewed. The correctness check is also built around a run: it marks the result wrong when `realResult == sampleNames`. An undo, which must end on the sample names, would fail that check every time.

I will move the repetition out of the individual measurements and into `compareRunWithFloor`. Each round times one real call and then one floor call, and each side keeps its minimum. `realRun` becomes `commandRun`, which resets the folder, opens a fresh `QuietWindow` and times a single call. `windowRun` and `floorRunMs` likewise time once. Because the helper now serves runs, the window run and undos, it takes a small description holding the label, the target ratio and which names the call must leave. It also takes the floor as a callable, so each kind of measurement brings its own floor. A problem reported in any round is kept. The name digests come from the last round, and that is enough because every round starts from `folder.reset()`. The check splits in two. The run and the floor must agree. Separately, whether the folder is back at the sample names must match what the description expects.

For the undo, the command must first make a run untimed. `commandRun` therefore takes a `prepare` step and a `measure` step on the same `RenameCommand`, and I flush the folder to disk between them so the timed undo does not pay for the run's writes. For a plain run, `prepare` does nothing. The floor undo mirrors this. It renames everything with `FloorCalls::renameAll`, recording the renames, flushes, and then times `FloorCalls::renameBack`. That recording parameter and `renameBack` still need adding on the floor side, and `undoTargetRatio` needs defining.

The play check is different: it renames nothing, so it has no floor to compare against. I time `playRun` with `bestOfMilliseconds`, dropping the previous `PlayedRun` in the untimed step so no play pays for freeing another. Then I digest its `finalNames` the way the sample folder fingerprints a folder, sorted. After that I run the real command once on the same window and compare the two. If the play failed, the run stopped early, or the names differ, the row is marked wrong. To make the cost meaningful, `measureRun` now returns the checked run's time, and the play notes its time as a percentage of that. The row carries a limit, `playLimitMs`, in place of a ratio, so the table's row type probably needs that extra field.

Since notes now carry information as well as problems, I will rename `noteProblem` to `note`. One edge case: a failed play leaves `played` present but with a failure. I still take its names, but `correct` already depends on `playedThrough`. If `checkedRunMs` is zero the percentage is meaningless, but a real run is never that fast on a sample folder.

A test of the benchmark should check three things. An undo that leaves the sample names counts as correct, while a run that leaves them does not. A floor that disagrees with the real call is flagged. A play whose prediction differs from the run produces the note and an incorrect row.